In the account file transfer window, a user can pick a local file named "Account_Manifest.VDS" or any other capitalization of the manifest name and queue it for upload. The upload lower-cases names, so the file lands on the account's manifest and overwrites it. If that upload fails or is cancelled, the cleanup deletes the remote file, and the manifest goes with it. Such files should be kept out of the queue with a warning that names them and asks the user to rename them. Separately, the window title is empty. It should show the account and whether the window is sending or downloading files.

Today bselectClick queues every selected file whose size is above zero, and UploadLine calls UploadOrderFile with the queued path. When the upload fails or is aborted, UploadLine deletes QFileInfo(name).fileName().toLower() on the server. The upload helper lower-cases the name the same way, so "Account_Manifest.VDS" is stored as the manifest's own name. Both the write and the cleanup delete then hit the manifest. The check should use exactly the name the server will get, so I'm pulling that rule out into UploadRemoteName in the order upload code. A new UploadReplacesManifest, next to the queue helpers, tests that name against IsAccountManifestName. That keeps one source of truth instead of a second copy of toLower on a file name that could drift.

I'm checking in two places. In bselectClick the refused files are collected by file name, nothing else is queued for them, and after the list and labels refresh one warning is shown naming them all, worded for one file or for several. UploadLine keeps its own check as a guard, in case a path reaches the queue some other way: it logs an FTP ERROR line and returns false before anything is sent. The early return also skips the delete-on-failure branch, which is the part that would otherwise remove the manifest. The cleanup delete itself now goes through UploadRemoteName as well. Edge cases for the helper: a trailing dot, since IsAccountManifestName probably normalizes it; a folder named like the manifest, which must not match; and a plain "manifest.vds", which must not match either.

The constructor stops setting an empty title. Open sets "Konto <id> - wysyłanie plików" or "- pobieranie plików" depending on the mode. The tests should pin down several things. An upload of a clashing file plus a normal one queues only the normal one. The exclamation warning comes first. The remote manifest bytes stay unchanged. The server ends up holding just the manifest and the new file. Both titles should be checked too.